Copying the HTTP debug log is slow and memory-hungry once the log grows large. The copy currently works from a list of fully parsed entries, so every visible row has to be built in memory before any text is made, and the text is then built one entry at a time on a single thread. Copying should work straight from the log snapshot, for either the filtered view or the whole log and for any "last N" count. The copied text must stay byte-for-byte the same, in the same order, while taking far less time and memory on big journals.

Today `httpCopy` takes a `std::vector<DebugLogEntry>` of the shown rows and an optional `lastN`. It clamps `lastN` to the vector's size and appends every entry's header line, its optional status, duration, request, response and error lines, and a blank line to one `QString`. The cost sits before the call as much as inside it: the caller has to hold every shown entry fully parsed, and the formatting runs serially. The view already works from a `DebugLogSnapshot` that reads lines from the file on demand, so copying should use it too.

I'll change the signature to take the snapshot, an optional pointer to the filtered row indices (null means the unfiltered log, where row maps straight to the entry index), and a plain `count` that the caller has already clamped. Entries are read by value through `log.entry(...)` per row, so nothing is kept around after it is formatted. For speed I'll reuse the `partsFor`/`runParts` helpers with parts of 4096 entries. Each part writes into its own `QString`, and the row ranges come from `count * part / parts`, so they cover every row exactly once and in order. I join the parts afterwards into the first string after reserving the total length, freeing each later part once it has been appended, though peak memory still comes near two copies. Reading from several threads relies on the snapshot's reads being position-independent, which the pread comment suggests, but `entry()` still needs a look to confirm it touches no shared mutable state.

One edge case I must check is that `partsFor(0, ...)` returns at least one, since the code moves `texts[0]` unconditionally. Every caller has to be updated to pass the snapshot, the index vector or null, and the clamped count in place of `lastN`. The new per-line stamp reader in the snapshot probably serves other paths and does not affect this one.

Tests should pin down that the output matches the old serial format for counts of zero, one, and just under, at and over the 4096 boundary. They should cover filtered and unfiltered input, entries with and without each optional field, and non-UTF-8 bytes, which are read as U+FFFD.